Every hand-over through the thread pool or the event queue currently shares one process-wide lock, so ThreadSanitizer sees an order between unrelated threads and misses real races between them. Each hand-over should show the race checker only its own ordering, so that races between unrelated threads get reported.

Right now ChannelBase::scheduleLocked holds BackgroundJob::handOverLock() while it queues the drain, and the queued lambda takes that same lock before calling drain(). BackgroundJob's job starts and deliveries use that one global mutex too. Because every hand-over goes through one mutex, the checker links any two threads that ever hand something over, so a real data race between unrelated requests or jobs can look ordered and go unreported. The fix is a lock per hand-over. For the channel, the request's own m_handOver is the natural choice. The comment already says m_lock is always taken before the hand-over lock and never inside it, and that ordering still holds, so there is no new deadlock risk. The queued lambda holds shared_from_this(), so self->m_handOver outlives the queue.

BackgroundJob needs the same treatment. Each start and each post gets a fresh shared mutex that is carried with the work. handOverLock() goes away, so ChannelBase must declare m_handOver as a member. I should grep for any other callers of handOverLock(). A TSan test should show that a deliberate race between two unrelated requests is reported. The existing hand-over tests should stay clean.